The clock pictures use a fixed bitmap of the dial that is made for the desktop face's small size. The tikupage-images tool asks for larger pictures, for example 240 pixels wide, and the desktop clock also runs on scaled screens. At those sizes the dial is an enlarged bitmap, with blocky edges and marks. I want the dial drawn fresh at whatever size is asked for. At its design size it must still match the existing artwork exactly, so the face people know does not change, and at larger sizes it should be sharp.

Today every clock picture starts from the dial artwork in the resources. The tests load ":/assets/dial.png" through a small helper and pass that image to DrawClockImage together with the hour, minute and width. The hand tests work at 61 pixels wide, the desktop face's 61 by 59, and also at 240 wide. The hands keep their geometry at 240, but the dial under them can only be the 61-pixel bitmap made larger. That is probably where the blockiness comes from: the rim loses its smooth edge and each mark becomes a block of identical pixels. The desktop ClockFace has the same problem on a screen with a device pixel ratio above one.

The code suggests an easy fix, which is to ship more bitmaps at 2x or 3x. I don't want that. Scale factors can be fractional, the image tool takes any width, and every new bitmap would be one more copy of the artwork to keep consistent. So I'll draw the dial in code in a new clockwin/dial.h, using DrawDial(size) with the design size kDialSize. DrawClockImage will draw its own dial and lose the image parameter. ClockFace gets DialForScreen(devicePixelRatioF()) for the drawn dial. It builds its image at device-pixel resolution with the ratio set, and it rebuilds and redraws its hands and second hand when the window moves to a screen with a different ratio. A dial supplied through setDial keeps working, and that path is marked as not drawn so a screen change does not replace it.

The hard constraint is that DrawDial(kDialSize) has to reproduce the artwork pixel for pixel. Anything less changes how the desktop clock looks today. That means the rim's anti-aliasing and each mark's placement have to land exactly on the bitmap's pixels. It is also why I keep the PNG in the resources: it stays as the reference. I should also check that every other caller of DrawClockImage, including the tikupage-images tool, stops passing a dial.

The test needs to pin down three things. First, the artwork's size equals kDialSize, and the drawn dial at that size differs from it in zero pixels, after the artwork is converted to ARGB32. Second, a drawing at twice the size must not be a plain pixel doubling. If I walk the aligned 2 by 2 blocks, a doubled bitmap would have every block a single colour. A real drawing has many mixed blocks along the rim's smooth edge, so I'll require more than 50 of them. Third, the marks must scale as shapes. The quarter mark is three units wide, so at double size it should be six black pixels wide. I'll count pure black pixels in column 2 × 53 over rows 49 to 68, around the 3 o'clock mark's middle and clear of the 2 and 4, and expect exactly 6.

The existing tests only need their calls updated to drop the dial argument. Their checks stay as they are: the 61 by 59 size, hands along the expected ends, nothing pointing up, the transparent corner at 240, and the GIF keeping the face and its transparency. Those hand checks now run over the drawn dial. That works because at 61 wide it is the same pixels as before, and at 240 it should still leave the hand tracing intact.

One edge case is the black-pixel count. It depends on the mark being drawn in pure black with no anti-aliased edge inside that column, so the mark edges need to fall on unit boundaries in the drawing. The mixed-block threshold is deliberately loose so that small rendering differences do not break it.